The terrain tiles do not look like they belong to one map. Hills are flat, pasted-on blobs whose bases end in a hard line on the grass. Mountains have only a few scratches of texture. Woods are sparse and the firs are spindly. Swamp pools are large, smooth shapes with a hard mud ring. Meadow, clear and hill tiles also use slightly different greens, so seams show between neighbouring hexes. I want the hills to rise out of the ground with soft bases. Mountains need visible strata and scree, woods need denser canopy, and swamps need scattered dark pools that look soaked into the ground. The grass colours should match across tile types.

Today `hillMound` builds a cubic-bezier `QPainterPath`, fills it with a linear gradient over a cast-shadow ellipse, and adds a few arcs and random dots clipped to it. The problem is that the fill is opaque right down to `base.y()`. Each mound therefore sits on the grass like a sticker with a straight bottom edge, and its colour is unrelated to the ground under it. Sampling colour from the ground is hard with a gradient brush. Fading only the base of a path by height is awkward with `QPainter` as well.

Instead I will paint the hump per pixel into the `QImage`. For each pixel under an elliptical silhouette I read the existing ground colour and mix it toward a dry-grass tone. I light it by horizontal position, bright on the left and dark on the right. I add a sunlit crest on the lit side and a darker crest line on the shaded side. Finally I blend back into the ground with a smoothstep fade over the lower part of the height, so the base disappears completely. The crest gets a one-pixel antialias ramp from the silhouette depth.

I considered a full heightfield with normal-based lighting. But a handful of independent humps per layout is easier to place and reason about. The shadow ellipse becomes a radial gradient drawn before each hump.

Writing scanlines means the painter must not be active. So for each mound I end `p`, run the per-pixel pass, then `begin` and `prepare` again, and only then draw the slope strokes. The row loop has to clamp to `0` and `kCell`. The column test must skip `|u| >= 1` so the square root never goes negative. I will also nudge the layout numbers, since the base line no longer reads as an edge. Meadow and clear ground colours are brought to the same pair so neighbouring tiles match.

For `peak`, four short cracks are not enough. I will clip to `lit.united(dark)` and draw about two dozen short strokes running down each face. They slant outward, pale on the west face and dark on the east. I then turn clipping off before adding scree ellipses at the foot, because the scree lies partly outside the faces. In `woodsTile`, the grid becomes a tighter offset-row pattern with a smaller rim margin and fewer clearings (`skipEvery` starts at 5). Tree sizes get a little smaller to compensate. `conifer` widens from `h * 0.42` to `h * 0.6` so firs read as canopy rather than spikes.

In `swampTile` I will use a finer noise scale through a single `wetness` function with one `level`. Ground fades into mud over a band below the level, and mud fades into dark water just above it. This replaces the hard `< 0.53` rim. The same function, through a small `wet` helper, decides where glints and green scum go, which replaces the lily pads. It also keeps reed clumps off open water. There will be more clumps with varying stem counts, plus more grass tufts.

All of this changes how the `Rng` is consumed, so every affected tile will look different. Any stored reference images probably need regenerating. A test should pin down that each tile builder is deterministic for a given variant. For every hills layout, a pixel on a mound's base row should be essentially the ground colour, with no step. Swamp output should be fully opaque inside the hex. Building every variant must never write outside `kCell`.